Loading a damaged or hostile impulse-response file can hang the instrument. A header may claim an absurd channel count, sample width or chunk contents, or a response of many minutes. Such files should be refused quickly instead of stalling the reader or the convolution.

Today readImpulseResponseFile returns nothing only when a file cannot be decoded or would not fit in memory. The one length guard is longestResponseSamples, 1 << 25 samples per channel, about 11 minutes at 48 kHz. That is far longer than any real room. Reading, trimming, resampling and convolving even part of that is enough to stall the instrument, so "fits in memory" is the wrong test. I'm lowering the cap to 1 << 23, about three minutes at 48 kHz, which still covers any plausible response. A tighter per-sample-rate cap seems unneeded.

Length is not the only trap. Headers with more than 64 channels, samples wider than 64 bits, or AIFF markers and comments that overrun their chunks can make the framework's readers stall before we see any samples. So the reader needs to check the header itself before handing it to the framework. The header-checking code probably lives in the implementation file, and I'll update the doc comment to name these rejections. Tests should cover a crafted file for each header case returning nothing, and a response just over the cap being refused while one at the cap is accepted.